On Linux, a config file saved with Windows line endings is read incorrectly. Every value keeps a trailing carriage return, so `arguments=crlf` arrives as "crlf\r" and paths and options end up with a stray character. On Windows the runtime's text mode already drops the CR of a CR LF pair, so the same file behaves differently depending on the OS. A CR LF pair should read as a plain line end on every OS. A lone CR should stay part of the value. Only Windows should keep its existing behaviour of ending the file at byte 0x1A.

The loader opens its file through a local `InputFile` class. On Windows it calls `_wfsopen` with "rt" and `_SH_DENYNO` and wraps the result in a `stdio_filebuf`, so text mode turns CR LF into LF. On other systems it is a plain `std::ifstream` on the UTF-8 form of the path, so every byte comes through unchanged, CR included. That second branch is the cause: a CR LF file keeps one CR at the end of every line on Linux. The existing test even skips itself off Windows for this reason, and a Linux launcher now reads these same config files.

Stripping a trailing '\r' inside the parser would work on POSIX, but it mixes line-ending policy into code that otherwise only parses bytes. Opening the file is already platform-specific because of the wide path and the share mode. So I'd rather move the whole opening step into FileUtils as an "OS half", next to `toAbsolutePath`. Its contract is a byte stream whose lines end at LF with the CR of a CR LF pair gone, opened without denying anyone reading or writing. When the open fails, the stream is bad and errno says why. `CfgFile::load` then only checks `good()` and reports `errnoText()` as it does now, and the `ifdef`s and stdio includes leave this file.

On POSIX the stream probably needs a filtering buffer. The hard cases are exactly what the tests should pin down:
- A CR that ends one read and an LF that starts the next must still be recognised as a pair. A loop of long values around the likely 8 KiB buffer size covers this.
- CR CR LF must leave exactly one CR.
- A lone CR stays.
- 0x1A is an ordinary byte off Windows, while on Windows it still ends the file.

The old skipped test becomes one test with per-OS expectations. Separately, FileUtils now documents that joining writes `platform::pathSeparator`, and its tests need to follow that.